The course report page shows each student's current record, but not the changes that were saved to it. Those changes are already kept in the course's history file (CODE-Historico.txt). When that file exists, each student's section of the page should also list his saved changes: date, user, origin, unit, field, before and after, newest first, folded away by default. A course without a history must produce exactly the same page as today. History files can grow large, so building the report must not hold the whole history in memory.

Today this file can read a history line by line with LeitorHistorico, check the whole chain with verifica or verificaFicheiro, and append new lines. Appending relies on ultimaVerificacao, which reads the tail of the file. Nothing here answers the question the report needs: which lines belong to student N. The report writes one student after another, so it needs a lookup by student number that it can call many times over one page.

I see two obvious approaches, and I reject both. One is to parse every line into LinhaHistorico and group the results by student. That keeps every date, user, origin and value in memory for the whole run. The other is to scan the file once per student, which makes the cost grow with students times lines. Instead I am adding an index class, IndiceHistorico. It reads the file once, checks that the first line is the header and ends in CRLF, and stores only the student number, the file position and the length of each line. A file whose first line fails that check is ilegivel, with razao set to razaoInvalido(), or to the reader's own error when the read itself failed. After indexing, the class keeps a LeituraPorBlocos open on the file. linhasDoAluno then seeks to each of the student's lines, rereads it into a reused buffer and parses it.

Ordering: I sort the entries by number, with the higher position first among equal numbers, so a lower_bound on the number finds the student's lines already newest first. A line that leLinha cannot parse is skipped. So is a line whose student field is not a whole integer. That check is leInteiroLongo, which uses from_chars and requires the parse to consume the entire field, so trailing junk or an empty field is rejected. At display time, a line that no longer reads or parses is simply left out, and linhasDoAluno returns false when nothing is left. This index is for display only, so it does not verify the chain; verifica remains the tool for that. Once the index is built I call shrink_to_fit, because the vector lives for as long as the page is being written.

While I am in this file I am fixing ultimaVerificacao. If the file shrinks between taking its size and reading the tail, leBytes can return fewer bytes than asked for. The code must not go on treating that short tail as the real end of the file, so it now leaves the loop when the size does not match. I am also splitting the two-variable declaration in dataAgora into two declarations, which is only tidying.

Elsewhere, the header needs the class declaration and the field-name constants (the unit-record fields, and the eFolio and peso names built from a letter). The report takes an optional IndiceHistorico pointer. It adds the history style only when there is a history, and prints values with a decimal comma except for the aluno field. gravaRelatorio opens the course's history file when one exists.

The tests should write histories with the module's own writer. They should pin down that a student's lines come back newest first, that a student with no lines gets no section, and that a new student's name is HTML-escaped. They should also cover the CSV-style quoting of a user containing ';', that a file without the header is refused as ilegivel, that lines with a malformed number are left out without breaking the rest, and that a course without a history produces an unchanged page.